Whenever a file is rewritten under the file lock, a hidden ".lock" companion file appears next to it and stays there. Users end up with stray lock files scattered among their scripts and project folders, which clutters directories, shows up in version control and confuses people. Lock files should live somewhere private to the user, not beside their files. Every process must still agree on the same lock for the same file, so concurrent rewrites stay serialized. When no such private place is usable, locking must still work.

Today `RewriteFileLocked` creates the parent directory and opens `CompanionPath(target, ".lock")` with `O_CREAT` and mode 0666. It then loops on `flock(LOCK_EX)`, retrying on `EINTR`. That companion file sits beside the target and is left behind, which is the whole complaint. The lock only has to be an inode that every cooperating process opens for the same target, so it doesn't need to sit next to the file. I'll compute the lock's location in a small helper and leave the locking loop as it is.

For the folder I use `$XDG_RUNTIME_DIR/quillmate-locks` when that variable is set and non-empty. Otherwise I use a uid-suffixed folder under `fs::temp_directory_path()`. I create it with `create_directories`, then `lstat` it and accept it only if it is a real directory owned by `getuid()`. If any group or other permission bits are set, I chmod it to 0700. If that check fails, I fall back to the old companion path, so locking never becomes impossible. Inside the folder, the name has to be the same for every process. I take `weakly_canonical(absolute(target))`, which copes with a target that doesn't exist yet and folds symlinked or relative spellings together. I hash that with `std::hash` and format it as 16 hex digits plus ".lock".

A hash collision only makes two unrelated files share a lock, so it adds waiting but never lets rewrites overlap. Since the folder is per user, the file is opened with 0600 instead of 0666. I need `<cstdio>`, `<cstdlib>` and `<functional>`; whether `sys/stat.h` and `unistd.h` are already included still needs a look. Tests should check three things: no ".lock" file appears beside the target; two different spellings of one path lock each other out; and the fallback is used when the lock folder is not owned by the user.